The browser view of a mail keeps a hidden, program-wide record of which warning questions still belong to the current page. It exists so that a late "yes" cannot open a page that has since been written over. Because this record is global, it outlives every window and every test. Tests and callers cannot give it a clear owner, and what one caller does leaks into the next. The application should own that page-wide state and hand it to the HTML view calls alongside the window's own guard, so its lifetime is explicit.

Today the HTML view code keeps a function-local static `QuestionGuard` behind `PageQuestions()`. `WriteHtmlView` and `WriteHtmlViewOfText` call `Withdraw()` on it before writing the page, because every page is the same file. `AskHtmlWarnings` wraps each answer handler first in that static one and then in the caller's window guard. The window guard comes in as a `QuestionGuard&`, but the page guard is reached from nowhere the caller can see. It is created on first use and lives until the program exits. So every test fixture shares it, the terminal command shares it, and nothing can decide when it goes away.

I want both guards passed in together from the caller: the window's, and a page guard that the application owns once for all windows. The other obvious routes are weaker. A reset hook on the static would still leave it global. Hanging the guard on `CLPOSTDoc` would be wrong, because it is per document, while the page file is shared across windows, and `WriteHtmlViewOfText` has no box at all. So I bundle the two references into one small value that the caller builds as `{window, page}`. `AskHtmlWarnings` captures that value in its lambda in place of `&guard`. The handler still runs only while both guards live, so the references it holds stay valid. The wrapping order stays the same, window outside and page inside, and each write still withdraws the page guard first.

Every caller has to change. The HTML command in the terminal now makes two local guards, `window` and `page`, and passes them together. The terminal answers each warning at once, so both guards easily outlive the call. `ShowMailInBrowser` and `ShowTextInBrowser` take the pair as well and probably just forward it. The GUI side, wherever it calls these, still needs a look to find an application-lifetime owner for the page guard.

In the test fixture I add a `page_` guard declared before `guard_`. It then stands for the application's guard and is destroyed after the window's. The helpers and the two tests that call `ShowMailInBrowser` directly pass `{guard_, page_}` or `{*window, page_}`. The late-answer test still destroys only its own window guard, which is what it means to pin down. Because each fixture now has its own page guard, a question held in one test can no longer be withdrawn or kept alive by another. The case worth pinning is that writing a second page withdraws a question still open about the first, so a "yes" to it opens nothing.